The documents window opened from the personnel, candidate, evaluation, training-plan and job-criteria forms needs two guarantees that are not pinned down today. First, a clerk who changes and confirms the record in the form must still be able to add documents, even after closing the form; only another clerk's change should be refused. Second, if a new record's entry is cancelled because the form is freed mid-typing, its documents must go with it. The window left on that key must then refuse documents, also once another clerk enters a record under the key.

The data-driven test documentacionDesdeLasFichas covers one concurrency scene. Another clerk changes the first record and adding a web page is refused with the "modificado por otro usuario" message. After the form's data set is refreshed and the window reopened, the page is accepted. Nothing checks the clerk's own edits in the form. The window compares the record as it was read with the database before writing, so the clerk's confirmed post could look like a foreign change, especially once the form and its table are gone. Nothing covers a window opened on a record that is still being entered either.

The other half is the new-record case. The window carries only a key there, with no row as read. If the entry is cancelled, an insert under that bare key leaves an orphan document. A later record another clerk enters with the same key would then find that document as its own. AgregarDocumento has to refuse when there is no row as read and the entry no longer holds the key, showing "¡ No hay ningún registro actual al que asociar el documento !". The row as read has to follow its own table's posts, and a post undone by a rollback must restore it. Those belong in the window and in the data-set layer. The test here drives the whole path from the real forms.

I extend each case with a field the clerk edits himself: Telefono, Domicilio, Observaciones, Nivel, Departamento or Descripcion. It must not be a key column, so I point the form's DBGrid1 at it first. After Edit, setting a value with non-Latin-1 text, and Post, a page is added and the DOCUTRON count for the table rises. Then the form is closed. The window must survive it, and a further page is stored under the first key. I check that key from another session by the title. Finally another session updates that same field, reusing the WHERE clause of the case's cambio statement. The next page must get the changed-record refusal and the count must not move, so the own-change allowance does not cover foreign edits.

The repeated enqueue-and-click pattern becomes a small lambda that returns the messages after the two prompts. Each step can then say exactly which warning, if any, appeared. An empty list means success.

The new-record scene only makes sense for PERSONAL and CANDIDAT, whose forms are TFichaPersona with AgregarClick and CodigoActual. I start an entry and check that the window's ClaveTabla equals the new code. A document added then must count under that key. Deleting the form outright stands in for a company change or fatal message freeing it mid-entry. The entry is cancelled and the document count under the key must drop to zero. Then, once as is and once after another session inserts a record with that code, the window keeps the same key. Adding must produce only the no-current-record warning, and nothing may land under the key. The second pass catches the subtle case where a foreign record makes the key look valid again.

Edge cases for the test itself: after the form is closed or deleted, the final cleanup must close f only if it still exists. I also assert that the session's database is not left in a transaction, since the guarded write could otherwise leak one on a refusal path. The data rows gain a campo column, with empty strings for the no-access case, where it is never read.